The Kramers-plus-electron-scattering opacity falls back to a hard-coded 0.34 for kappa_es when no value is given. Elsewhere the package is moving to one shared electron-scattering constant. This default should come from that same constant, so that the opacities and the disk model cannot drift apart.

Today plumtree_new binds two arguments. kappa0 is required, and kappa_es is optional with a literal default of 0.34. That literal matches the KAPPA_ES the closure module used to define as 0.2(1 + X). The value is duplicated, though, so if anyone retunes X, this default silently disagrees with the electron opacity and the closures. The constants are moving into a core header, velquor/core/constants.hpp, as compile-time values. The electron opacity already reads KAPPA_ES from there instead of importing it from the closure module at exec time. I do the same here: include the header and default kappa_es to vq::constants::KAPPA_ES. Importing through the closure module would add a module-load dependency the header makes needless.

An explicitly passed kappa_es still overrides the default. The default's value should stay numerically the same. I'll also finish the module's header comment while I'm in the file. A test should construct C_PlumtreeOpacity with only kappa0 and check that its electron-scattering floor equals the package's KAPPA_ES.